The field map's figures panel is misleading. It shows the report's minimum and the geometric mean as if they were real values, even when no point is above 69 mA/m or there is no field at all. In those cases sentinel values such as 10000 show up as figures. The map also lacks three things: a fixed-scale view option, title lines naming the design, reservation and date, and per-loop settings for exports. Every new text must be translatable.

In this file the map's strings sit in the FieldMapKeys table. Each entry pairs a language key with English default text and a MapTexts member. The figure formatting is changing in three ways. It will report the area's lowest value separately from the report's minimum. It will count the report's minimum, and the mean built from it, only when that minimum is above the 69 mA/m threshold. It will print a single line when there is no field. There is also a checkable "Fixed scale" action in the View menu, and title lines for the design, reservation, date and each loop. All of these need text. Hard-coding them would break translation, so I am adding table entries: areaminimum, reportminimum, noreportminimum, reportmean, nofield, fixedscale, and the five title keys. Each one points at a new MapTexts member that still needs declaring.

The placeholders have to match how the formatter fills them. Minimum values are whole numbers (%d). Names and dates are strings (%s). The loop line takes number, current, windings and height as %d, %g, %d, %g. The "&s" in "Fixed &scale" is the menu accelerator. A test should check that each key loads with its default, and that the loop pattern formats four arguments correctly.